The cap on how many sectors one write may carry, so that the signed 32-bit byte count of the result still fits, is defined separately in the maintenance code, the cartridge code and the fuzz harness. We want a single shared limit that all of them use, so they cannot drift apart.

Right now WriteFlash works out sectorCount by rounding length up to whole kWriteFlashChunkSize chunks. It refuses the request when sectorCount exceeds a file-local kMaxWriteFlashSectors, which is INT_MAX / kSectorSize, or when source is null while length is nonzero. The cartridge header has its own kMaxSectorsPerWrite built from 0x7FFFFFFFu / kSectorSize, and the fuzzer keeps a third copy, kMaxSectors. All three give the same number, but each is a separate copy of one rule that follows from the command result type.

I'm moving the limit into the command sector header as kMaxSectorsPerWrite, derived from a named kMaxCountResult, and pointing WriteFlash, the cartridge code and the fuzzer's refusal check at it. With that, the local constant and the climits include go away. The cartridge header already includes the command sector header, so its users should still see the name through that, though this needs a check. The reader group's 0xF0 now appears as kMaintenanceGroup, which is why that header includes the maintenance one. The value stays the same, so behaviour at the boundary should not change. A test should check that a length needing exactly kMaxSectorsPerWrite sectors gets past the size check, and that one more sector returns 0 without anything being sent.